When an emulator has closed, adb's server keeps it listed as "offline" for about a minute, and the emulator list still shows it during that time. It should be dropped when nothing answers at its local port. An offline emulator whose port does answer, such as one still starting, should stay listed. Offline serials that do not belong to this PC should also stay, since they cannot be checked here.

Today MergeFoundEmulators joins the emulators found from confirmed ports and from adb's device list, merging duplicates. Any serial adb reports is listed, whatever its state, so an ended emulator still shows as offline. Adb's state alone cannot tell an emulator that has ended from one that is booting. Whether something listens at its port can. So I will keep an entry of this PC that is not "device" only if its port answered, meaning it is among confirmedPorts. To know whether a serial belongs to this PC I need a mapping from serial to port. 127.0.0.1:P and localhost:P give P, emulator-N gives N + 1, and anything else gives 0. Any serial that maps to 0, such as a LAN address, cannot be probed and stays listed as before. I will update the header comment to describe this rule.

The test should list an offline 127.0.0.1 serial whose port did not answer, one whose port 16448 did answer, an offline emulator-5560 with no confirmed port 5561, and an offline 192.168.1.9:5555. It should pin down that exactly two remain, in order: 127.0.0.1:16448, still marked offline, and the remote address. Existing cases with "device" serials must not change.